This benchmark file reaches into the database object's internals: it reads the record count and the owning record slots directly, and it puts the table back in its built order by releasing every slot and re-seating it with a saved raw pointer. The record storage is becoming private, with the test suites moving to accessors, so this file no longer fits the intended interface. The benchmarks should go through the public record interface only. Restoring the original order must still work, leaving the table exactly as it was built with no entry lost or duplicated.

Today the fixture snapshots the built order by pushing `db.records[i].get()` into `original` for every index below `db.count`. `Restore` then releases every unique pointer and resets each slot with the saved pointer. That works only because the benchmark can reach the owning vector and manipulate ownership by hand. The benchmark loops also read `db.count` directly. With the storage hidden behind accessors, like the `GetRecordCount` and `GetRecordEntry` calls the other tests are moving to, this code no longer has that access. So the snapshot becomes a list of `GetRecordEntry(i)` pointers, and the count comes from `GetRecordCount()`.

Restoring the order is the real problem. I cannot re-seat slots any more, but the database offers `SwapRecords`, so I can rebuild the permutation with swaps. A plain search for each original entry at every index would be quadratic, which is too slow for a table of tens of thousands of records that is restored between benchmark runs. Instead I keep a map from entry pointer to its current index. For each target index i, I look up where `original[i]` is now. If it is already at i, I skip it. Otherwise I record that the entry currently at i will move to `from`, and then swap. The entries at indices before i are already final, so they never need updating.

This relies on entry pointers staying stable across swaps, which is probably the case if swapping exchanges the owning slots and not the contents. That is worth checking in `SwapRecords`. I also assume the benchmarks do not add or remove records between the snapshot and the restore, so the pointer sets match. A quick check that a restore after sorting gives back the same sequence of `GetRecordEntry` pointers would pin this down. The benchmark loops only need the count accessor swapped in, and I add `<unordered_map>` for the lookup.